The worksheet reader's fast path for inline-string cells and the shared-strings fast path for plain string items each carry their own copy of the same scan. That scan takes a single `<t>` text element (or a self-closing `<t/>`) with only character data around it and runs up to the parent's end tag. The two copies can drift apart, and any fix to how the scan treats incomplete input or unexpected markup has to be made twice. There should be one shared implementation, and both readers should behave exactly as they do today.

Today `WorksheetReader::scan_inline_string` works like this. It finds the next `<` and returns `NeedMore` if there is none or it is the last byte. It returns `Other` when the next character is `/`, `?` or `!`. Otherwise it parses a start tag and requires its local name to be `t`. It reads text content unless the tag is self-closing, then looks for the next `<`, insists on a `/` after it, and matches the end tag against the parent's qname. `scan_plain_item` in the shared-strings reader does the same steps on the children of `<si>`, differing only in local variable names. The logic belongs in `xml_scan` next to `start_tag`, `text_content` and `end_tag`, because it is generic XML scanning and not worksheet-specific.

I'll add `xml_scan::lone_text_child(p, end, parent_qname, raw, after)` with the same signature the static member had. Then I'll drop the private declaration and definition from `WorksheetReader`. The call in `scan_cell` becomes a call to the new helper, and `scan_plain_item` keeps its own `<si>` checks (local name `si`, not self-closing) before delegating. I'm not folding the `<si>` check into the helper, because the cell path's parent is `<is>`, which the caller has already parsed.

Some edge cases have to come out identical. The helper must clear `raw` before any text is read so that `<t/>` yields an empty view. It must return `Scan::Other` for a comment, processing instruction or stray end tag where the `<t>` is expected. It must return `NeedMore` when the buffer ends just after a `<`. Tests should cover both callers with `<t>text</t>`, `<t/>`, a non-`t` child, a second element after `</t>`, a mismatched closing tag, and input truncated at each `<`. Those cases confirm the resulting `Scan` values and the `after` positions are unchanged.